Pictures in imported tests (Moodle XML, QTI packages) are referred to by web addresses such as "flag%20bg.png?time=1". Kiv needs to match these to the picture files carried with the test, otherwise the pictures cannot be shown next to the phrases.

Among the shared text helpers there is `lower_case` for column names, but nothing turns a relative web address into a file name. An img `src` or object `data` in inline XHTML is encoded the way a browser expects. Spaces and Cyrillic letters come as %xx escapes, and Moodle often appends a query or fragment. A literal lookup of that string among the package's files would miss. So I am adding one small function, declared in the header next to `lower_case`. It cuts the address at the first '?' or '#', then decodes each '%' followed by two hex digits into its byte. Decoding byte by byte turns escaped UTF-8 back into the UTF-8 file name. The cut comes before decoding, so an escaped %3F stays as a '?' in the name. A stray '%', or one without two valid hex digits after it, stays as it is. I leave '+' alone, because it means a space only in queries.

A test should pin down the hand-off from address to file. Carried pictures in the Moodle XML and QTI samples should show in the area, and escaped names, queries and fragments should all resolve to the same file.